When a generated PDF is too large to fit into the server's reply, the user today gets back only an unexplained error page with no document. Instead, the reply should be a page that says the PDF was too big, so users understand why no document arrived.

Right now pdf_file's header comment says it returns 0 on success, -1 when the file cannot be written, -2 when it cannot be read back and -3 when the file does not fit into the reply, and that the reply is left as it was on any error. The callers shown treat every nonzero code the same way. pdf_out resets send_buf_len and send_buf back to the saved length, and mgs_pdf_text_out does the same and also clears bin_file_flag. So a document that is merely too large is indistinguishable from a write failure, and the user never learns the cause. I want pdf_file, and pdf_file2 as well, to replace the reply with a readable page explaining that the document was too big. That is more useful than having every caller write its own message.

I'll name the -3 code PDF_REPLY_TOO_BIG and put it in pdf/pdf_reply.hpp, so this header and its callers share one constant instead of a magic number. The header includes that file and the comment changes: -2 still leaves the reply unchanged, while -3 turns the reply into the explanatory page. Callers must then not undo that page. pdf_out skips the rollback for PDF_REPLY_TOO_BIG, and mgs_pdf_text_out returns -1 before the rollback. Any other callers probably need the same check, so I'll go through them. A test should fill the reply near capacity and confirm the too-big page survives. It should also confirm that -1 and -2 still restore the reply.